When filing a shortcut is cut off partway, the temporary copy it was writing stays behind in the day folder. Because of that leftover, the day folder never counts as empty, so the purge of empty day, month and year folders skips it and those folders stay around. The empty-folder purge should clear such leftovers so that stale day folders go away as intended.

At present PurgeEmptyFolders runs census passes through CensusPass. Each pass records every folder, counts shortcuts with the walker it is given, and removes each recorded folder whose last name passes the kind predicate and whose count is zero. The file walker counts only names that end in ".LNK", in any letter case. A copy left behind by an interrupted filing is not a shortcut, so it probably does not raise the count. It still makes the folder non-empty, though, so the removal fails and the folder is left alone. Filing and purging have to agree on what such a copy looks like. I am making that a named contract on CRepository. The copy is hidden, sits in the day folder, and is named with a fixed prefix plus six letters or digits. TemporaryCopyTemplate builds the mkstemp-style path, and IsTemporaryCopy recognises the name by its exact length, the prefix, and alphanumeric characters after it.

The filing code then has to create its copy from that template. I am not adding a separate sweep. Instead CensusPass takes an optional flag, and for folders of the chosen kind it removes matching copies before the emptiness check. The default is false, so other callers behave as before. Matching is strict so that user files are never deleted. Tests should check that a day folder holding only a leftover copy gets purged, and that names of a different length or with other characters are kept.